The player-limits code and its tests are not laid out the way the project's formatter wants. Some statements run past the configured column limit, while others are wrapped where a single line would fit. This makes a formatting check complain and adds noise to later reviews of these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The player-limits tests contain a few statements whose layout disagrees with the formatter. In EachLimitBrokenOnceIsNamedWithItsFigures, the EXPECT_NE that looks for each expected piece in found[0].detail and streams piece and the detail on failure runs too long. In FullFoldersSplitIntoNumberedPartsInOrder, the ExportPlan built from PlanOf for the "abc" folder with three files also runs too long. By contrast, the "cut to the name length" case wraps its list of a folder and three files across two lines, even though the whole list fits on one.

I intend to make the formatter's output the single source of truth instead of choosing line breaks by hand. That rules out partial fixes such as only shortening the over-long lines. It means the EXPECT_NE message moves onto its own continuation line, the PlanOf call breaks after the assignment, and the initializer list joins back onto one line. The related code reflows the same way. That covers the Violation construction in CheckCounts, the signature of MakePlayerExportPlan, and the column alignment in the kOther settings table.

Nothing semantic should move. Every string literal, argument order and expected value stays as it is. That includes the "files in a folder" and "folders" message text and the expected part names such as "ABCD-1" and "ABCD-2/3.mp3". No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.